When a usage log disappears, or is replaced or rewritten and read again from its start, the store on screen does not know which of that log's records have stopped being backed by a live log. Those records should count as kept ones, the way a report already counts them, so totals stay right. The exception is a record whose key turns up again in what the same scan read, for example because the rewritten log still holds that line. A key that had become kept and then shows up again in a log should count as live once more.

Today `refresh()` runs the scan on a worker, stages it into the history, and posts only the `fresh` records to the main thread for `applyScan`. The scanner knows more than that. `lastForgotten()` lists the logs that are gone. `lastRead()` gives, for each log read, its path, its range of records in the result (`firstRecord`, `records`), whether it was read `fromStart`, and the keys its lines repeated. None of this reaches the store, so it cannot tie records to their logs or tell when a log's records lose their source.

I will copy what is needed into a plain value struct, `LogChanges`, on the worker thread and move it into the posted lambda. I do this rather than querying the scanner from the main thread because the next scan probably overwrites `lastRead()`. I will not lean on `history->recover()` here either. It only exists when there is a history, and it runs after the post, while the scan's figures are meant to reach the screen before the ledger is touched.

In `applyScan`, a map `keysOfLog_` records each log's keys, and a set `keptKeys_` holds the keys that now count as kept.
- Each gone log, and each log read from its start, hands its keys to a "leaving" list, and its entry is erased.
- The keys of every log read in this scan are then added to that log's entry. Doing the erase first matters for a rewritten log, whose entry has to be rebuilt from scratch rather than appended to.
- A repeated key is erased from `keptKeys_`. If it was kept, it is attached to the log that repeated it.
- A leaving key becomes kept only if no read in this scan produced or repeated it. The set of present keys is built only when something is leaving, to save work on ordinary appends.
- The record index is checked against `fresh.size()` as well as against the log's range.

The header needs the new `applyScan` signature, which it declares along with `LogChanges`. It also needs the two members, which I still have to add there.

Tests should cover these cases:
- A deleted log's keys end up kept.
- A log rewritten with the same lines leaves nothing kept.
- A log rewritten with some lines dropped keeps exactly the dropped keys.
- A kept key repeated in another log leaves the kept set and is tracked under that log.
- Plain appends accumulate a log's keys without marking anything kept.